The serial listener tests build request frames with bare command bytes such as 0x46 and 0x4A. A reader cannot tell which instrument command each frame sends. The tests can also drift away from the real command definitions without anyone noticing. I want these frames to use the project's named command codes, so the tests say which command they exercise, such as identify or status, and stay tied to the same definitions the production code uses. Test behaviour and expected wire bytes must not change.

Several tests in the serial listener suite build a frame buffer of size kFrameBufferSize. The buffer starts with kRequestStartByte, then a raw command byte, then zero. Two tests use 0x46: the one that checks EV_TXEMPTY notification after a send, and the one that checks SendFrame seals and writes the whole frame. The thousand-cycle open/close stress test uses 0x4A. These magic numbers carry no meaning on their own. The command codes are probably defined in CommandSet.h, which the test file does not include yet.

I'll include CommandSet.h and replace 0x46 with CMD_IDENTIFY and 0x4A with CMD_STATUS. That assumes those constants hold exactly those values. I still need to check the header to confirm it. The sealing test matters most here. It expects line.Receive(5) to return 0xFE, 0x46, 0x00, 0x22, 0x50, and frame[3] to be 0x22. If CMD_IDENTIFY is anything other than 0x46, that test breaks, because the computed bytes depend on the command byte. I'll keep the expected wire bytes written as literals. The test exists to pin down exact output on the line, so spelling it with the constant would weaken it. I could use a test-local enum instead, but that would just copy the definitions and miss the point of the change.

The tests must also still compile with the constants used inside a std::uint8_t brace initializer. If the CMD_ values are wider integers or enumerators, narrowing could become an error. I need to check how they are declared. No test logic changes, and the same assertions should pass unchanged.